Every consistency finding carries its own copy of the comparison's message text, even though the comparisons are fixed. A large region produces several findings per title, so this repeats a lot of identical text. Findings should refer to their comparison rather than copy it, the same way they already refer to their title by place. The shown text must stay the same.

Today ConsistencyFinding has a QString message that compareTitle fills with c.message from the chosen CrossTableComparison, one copy per finding. The comment on ConsistencyReport already explains that a large region has several findings per title and that titles are therefore named by place. I want to treat the comparison the same way: store its index i as an int and give the struct a message() accessor that looks up crossTableComparisons().at(comparison).message. That returns a const reference to a static table, so the text is never copied. I'm keeping the accessor instead of having callers index the list themselves, because findingTexts and the test helper only need a one-word change to call f.message().

With the QString gone I reorder the fields so the ints sit together ahead of the qint64 pair, and I update the aggregate initializer in compareTitle to the new order. The Q_RELOCATABLE_TYPE declaration goes too; the struct is now only ints and qint64s, so Qt should probably treat it as trivially copyable anyway, though that is worth checking. The rightFirst swap changes only the tables and values, never the comparison, so message() still matches the comparison. A test should check that each finding's message() equals its comparison's text and that the values are unchanged.